Saving and loading a unit design does many small file operations, one or more per field, which makes it slow next to reading or writing the same bytes at once. I want a design saved with a single write and loaded with a single read. The bytes on disk must stay exactly the same. After a load, the file must be positioned right after the design, so whatever is stored next still reads correctly.

Today `CGUnitTemplate::Save` runs every field through a `FileWriter`, and `Load` pulls each field through a `FileReader` straight from the file. My plan for saving is to lay the whole design out in a `plat::ByteWriter` and hand its bytes to `FileWriter(fp).WriteBytes`, so the result comes from that single write instead of from `w.Ok()`. I still need to check how `WriteBytes` behaves with a null `fp`. For loading, the field parsing moves into a `Load(plat::ByteReader&)` overload, which also has to be declared in the header. The file version reads a block ahead and parses from memory. The design's length is not known up front because of its stored name (at most 255 bytes, since the length is one byte) plus about 200 bytes of fields. So I read a fixed 1024 bytes, parse them, and `fseek` back by whatever the reader did not consume. Fixed-size records, the way `ArrayMan` does its block form, don't fit a variable-length design.

A null `fp` gives an empty reader, and the load fails at the version byte. Near the end of the file, `fread` returns fewer bytes, and that is fine. If parsing fails partway, the seek-back leaves the file at the point where parsing stopped, much as reading field by field did. `r.Pos()` never exceeds `got`, so the unused count cannot go negative. Tests should check that saved bytes match the old output, that data following a design still loads after it, and that a design at end of file or a truncated one behaves as before.